The start-up benchmark's main answer, how much slower a launcher start is than an empty GUI program, is not trustworthy. The launcher runs with the fake JVM's log on, so its per-line file writes count against the launcher. The ratio is also taken between medians of runs timed at different moments, so a machine that slows down for a while skews it. I want a headline whole-run figure that measures the launcher as a user sees it, without the double's log. It should compare each launcher run with an empty run made right after it, and rest on enough pairs to be stable.

Each measured round of the benchmark does several things. It starts the launcher with the fake JVM logging to a file, reads the "create" and "main_return" counters from that log, and starts the empty program. Then it starts the launcher again with ZORV_LAUNCHER_DEBUG naming a trace file. At the end it prints medians and divides the launcher medians by the empty median. There are two faults in that headline ratio. The launcher lifetime includes every line the double writes to FAKEJVM_LOG, and that cost belongs to the double, not the launcher. And the numerator and denominator are medians of separate populations. If the machine is busy for a stretch, launcher runs and empty runs in that stretch are not necessarily affected alike, and the ratio of medians drifts with it.

I can't just drop the log from the existing launched run. The phase figures, start to create and return to exit, need those counters. So I'll add a third launcher start to each round. I clear FAKEJVM_LOG with SetEnvironmentVariableW before it and restore it to the log path straight afterwards. This quiet run goes immediately before the empty run, so the two form a pair close together in time. Each pair gives a ratio, quiet lifetime over empty lifetime, and I report the median of those ratios. A slowdown that hits one pair hits both sides of it and mostly cancels. Outlier pairs fall to the median. I'm keeping the existing ratio-of-medians lines, because the phase breakdown still uses them. The new section comes after them and prints the quiet lifetime row through PrintRow, then the paired median together with the number of pairs it came from.

The order within the round matters. The log has to be read before the quiet run starts. Otherwise it doesn't matter much, since the quiet run doesn't write to it. FAKEJVM_LOG has to be set again before the traced run, because tracedCreate is read from that log afterwards. Restoring it before the empty run is harmless, since the baseline program ignores it. The log and trace file are still deleted before the traced run, as now.

A failed quiet run has to be treated like any other failure in the round. So I'll add both !quiet.ok and a nonzero quiet.exitCode to the failure condition. Then a round whose quiet start broke contributes no pair. quietLifetime and pairedRatios are only pushed beside the other vectors, so every vector keeps one entry per good round. The unmeasured first round, i equal to -1, should stay out of the pairs the same way it stays out of the other figures; I need to check that the same guard covers the new pushes. The empty lifetime is a real process run, so it shouldn't be zero as a divisor.

A median of pair ratios means little with a handful of pairs. So --runs will be clamped to at least a constant, kLeastPairs, set to 20, instead of at least 1. The constant sits near the other file-level definitions so the comment and the clamp share one number. Whatever the default value of runs is needs a look, to make sure it isn't below 20. Failed rounds can still leave fewer than 20 pairs. That's why the printed line states the actual count from pairedRatios.size() rather than assuming it. The header comment needs a paragraph describing the quiet run, why its log is off, the pairing, and the minimum of 20 pairs.

To check the change, I'll run the benchmark with a --runs below 20 and confirm it still does 20 measured rounds. The pair count printed should equal the number of good rounds. A forced failure of the quiet start should show up in the failure count instead of producing a ratio.